The Ostrin shell still lacks several things the Quenbar shell already gives users. After an analysis run, the product log and console log cannot be read inside the shell, because the "Internal viewer" page stays empty and hidden. The console pane neither appears nor clears when a run starts. There is no way to count the lines of the ticked sources without a full run. Dragging the Names group onto the output directory does nothing here, although in Quenbar it proposes a job-specific folder. These should behave in Ostrin as users expect from Quenbar.

Today the Ostrin main window adds TabSheetViewer and hides it straight away. Nothing ever puts a page in it, so the log actions have no in-shell target. The Quenbar main window handles the names drag itself. It uses its own MIME string, an event filter on the names group, the data-sets group and the output-directory frame and edit, a NamesDropPending flag and a suppress flag set when the field is left. DropNames computes the target with ReuseJob::NamesDropTarget. None of that exists in Ostrin.

I won't copy the drag code into a second window. I'll lift it into a small shared helper with a CanStart predicate, an OnDropped hook, Drop(language, jobName), a Pending flag and SuppressNextPress. Quenbar's eventFilter and DropNames then collapse onto it, and its private MIME constant and QDrag include go. Ostrin wires the same helper to the names group and the output directory. For Ostrin I keep Job->DerivedJobName() as the name, and the existing check of the field creates the folder only when Pending is set and the edit is modified. The test builds a drag with the helper's MIME type, sends enter and drop events to the edit, and checks four things: the text becomes outputRoot plus the derived job name, the edit is modified, Pending is set, and the folder does not exist yet. After Return it checks that the folder exists, that the job's OutputDirectory matches it, and that no message box was asked. A later key press must clear Pending, so a drop the user then edits creates nothing.

For the viewer, I give TabSheetViewer a PageControlEditor tab widget managed by a viewer-pages object. It shows the tab and switches to it when a page opens, and it hides the tab and returns to the names page when the last page closes. After a successful run, the product log should open there. The test pins the tab caption to "Exports/ORDERS.log" relative to the output directory. It also checks that the simple viewer's FileName and memo text match the file. The product-log and console-log actions must be disabled while a batch runs and enabled afterwards. Triggering them after CloseAll reopens the pages in trigger order. A missing Console.log opens nothing, and the tab stays hidden. In the console-capture test the short console log follows the product log and becomes the current page.

The console pane starts hidden. A run shows it and clears earlier text even without capture, and flips ActHideConsole and ActShowConsole. I seed it with text before the run to prove the clearing.

"Count source lines" needs a new action in the file list's context menu. It calls Analysis->CountSourceLines with the run options. It stages the ticked sources only to count them, so the staged workinp tree, including leftovers from an earlier run, must be gone afterwards, and last.xml must not appear. The group title gains "Number of source lines(234)" for the example project, and Job->SourceLines() reports the same count. The normal analysis preparation counts too, so the title after a run must show it as well. The unused output directory triggers the usual question, which the test answers with yes. The new-names list must still gain its entries, so the test checks it contains XCPY0006=.

The header needs forward declarations and members for the helper, the tab widget, the viewer pages and the new action. The test file needs the headers for the helper, the simple viewer frame and the viewer pages, plus QMimeData, and a small helper that lists the editor's tab captions.